The test that checks the program folder builds its scratch folder by hand in the system temp directory, named from the process id, and deletes it only at the end of the test body. If the test stops early, the folder is left behind. The other test files each set up their own temp folders in their own way. Every test should get a fresh, private folder that is always removed afterwards, set up the same way everywhere.

Today the ProgramFolder test builds a path from fs::temp_directory_path() and ::getpid(), runs remove_all on it, creates "2dicon" and writes L1.dxf with std::ofstream. It calls remove_all again only as its last statement. Any exit before that line leaves the folder on disk, and the opening remove_all of a later run clears it only if that run has the same process id. The pid-based name is also private to this one file, and the other test files each roll their own variant (pid plus test name, the random seed, mkdtemp). I want one RAII helper, TempFolder from support/TempFolder.h, that makes a unique folder and removes it in its destructor, so clean-up happens however the test ends.

Here I declare a TempFolder, bind root to home.Path(), and write "2dicon/L1.dxf" through home.Write. Write probably creates the parent folders itself, since the other callers no longer do. The trailing remove_all goes, along with the <fstream> and <unistd.h> includes. <filesystem> stays for fs::path. The assertions on SetProgramFolder, GetProgramFolder and the folder string with one trailing slash should behave as before.